SurfaceLoadDib should reliably refuse 8-bit DIB blocks whose width is far beyond the supported row size, up to the largest 32-bit width. Such a header should simply return nullptr, just like other oversized widths, before any size arithmetic is done with that width.

Today SurfaceLoadDib rejects non-positive widths in its header check, but any positive biWidth goes straight into SurfaceStrideFor. An oversized width like 513 is presumably caught by a later stride check, but a width near INT32_MAX probably makes the stride arithmetic (rounding up to a row boundary) overflow or wrap before any limit is compared. That later check could then see a small or negative value. The cleanest fix is to bound biWidth against MAX_STRIDE in the header check itself. For 8-bit pixels, one byte per pixel means width never exceeds stride, so this loses no valid input and keeps the arithmetic in range.

I prefer this to reworking SurfaceStrideFor, because rejecting early keeps every downstream computation on small values. The existing 513 case should still be refused. The test should pin down that biWidth of 2147483647 yields nullptr, alongside the zero and negative width cases already in the refusal table.